Backspace at the start of a line joins it to the line above, but undo does not treat that join as a change of its own. Undoing it should put the caret back where Backspace was pressed. Text typed right after the join should be undone separately, leaving the lines joined.

Today joinWithPrevious moves the caret to the end of the line above with gotoLine, which I take to end the change in progress. It then calls joinWithNext. That function does its own markChange before joining, so the change starts again at the joining point instead of at the caret's original place. Undo then probably restores the caret to the end of the upper line. Typing right after the Backspace probably merges into that same change, so one undo removes both the join and the typing.

My fix is to move the body of joinWithNext, from the try block onward, into a private joinAtCaret. joinWithNext keeps its beep guard and then calls joinAtCaret. joinWithPrevious calls joinAtCaret directly and skips the guard and the markChange. The guard is not needed there because the caret started on a line below, so a next line exists. I keep joinWithNext intact rather than adding a flag to it, since its callers expect markChange. The test covers two cases from "ab\n|cd". With a bare Backspace, undo gives back the caret after the break. With Backspace then "x", undo leaves "ab|cd".